On the rhythm exercise options page, nothing on screen clearly marks which note value and which time signature buttons are selected. A checked button looks almost like an unchecked one, so the user cannot tell at a glance what the exercise will use. Each chosen value or signature should carry a plain blue frame, and buttons that are not chosen should have no blue at all. A test should hold this in place.

The existing test on the rhythm options page (TRytmeOpsTest) checks that every kind shows its controls and that every button has ink in its icon. It never checks how a checked button differs from an unchecked one. The note and time signature buttons are checkable QToolButtons, and their checked look probably comes from the platform style. That look can be faint or missing, so a chosen value can go unnoticed. The buttons need to draw a clear frame in a saturated blue when checked. How the frame is drawn still needs a look at the page code, whether through a style sheet or in a paint step. I want a check that does not depend on the style: grab each button, count the pixels that are strongly blue (blue above 180, red below 90, green below 140), and compare the count with the button's size.

For a checked button, the count should be larger than twice the sum of width and height, which is about one pixel all round the outline. For an unchecked button the count must be exactly zero. That means the icons themselves must use no such blue, or unchosen buttons would fail. I cover plain values (half note, and an unchosen thirty-second), a triplet value found at At(kRytmeOpsValues + 2), and time signatures 3/4 and 2/2. Each pairing first asserts the checked state, so a wrong setup fails clearly rather than as a colour mismatch. Saving a screenshot lets a person look at the result.